Some dialogs have a static control whose owner paints a picture into it, such as a preview or a logo. In the wx presenter these controls come out as plain static text, so the picture never appears, and a dialog that should show an image shows nothing or shows stray text. The control should show the owner's picture, centred in its rectangle and scaled down when it is larger than the rectangle, on the dialog's background. It should also update whenever the owner paints a new picture, so dialogs look the way their owners intend.

Right now `WindowView::makeControl` turns every `ControlKind::Static` into a `wxStaticText`, using right or left alignment and vertical centring taken from the style bits. `syncControl` then treats Static like GroupBox and the buttons and pushes `GetWindowText()` into it. That path never looks at `c.extension()`. So when a static's owner has attached a `PictureExtension`, the pixels are simply dropped. What I need is a widget that paints the owner's image, and a sync step that repaints it when the model changes.

I'll write a small `wxWindow` subclass, `PictureBox`, local to the file's anonymous namespace. It keeps a reference to the `PictureExtension` and draws in its paint handler. I could instead build a `wxStaticBitmap` and replace its bitmap on every sync. But then I would have to fit the image to the control at each sync and also handle resizes. Painting lazily lets me read the current picture at paint time through `copyCanvasImage` into a cached `wxImage`, the same kind of canvas image the drawing area uses. I probably need the frame view header for that helper. The paint handler uses `wxAutoBufferedPaintDC` with `wxBG_STYLE_PAINT` to avoid flicker. It clears to the parent's background colour so the box blends into the dialog. If the image isn't OK, it leaves just the cleared background, which covers an owner that hasn't painted anything yet.

For scaling, I only shrink, never enlarge. I use a single factor k, the smaller of the width and height ratios, so the aspect ratio is kept. I clamp each side to at least 1 so a tiny client area can't ask for a zero-sized image. The image is centred with integer offsets. High-quality rescaling is worth the cost because these pictures are small. In `makeControl` the picture check runs before any text styling, and the box becomes both `widget` and `input`. In `syncControl` I detect a `PictureBox` with a dynamic_cast and call `Refresh(false)`. Any other static falls through to the shared text case, so ordinary labels behave as before.

A test should open a dialog whose static has a picture extension and capture that control. It should check that the capture contains the picture's colours. It should also check that a picture larger than the control is scaled to fit inside it and centred. Finally, it should check that when the owner repaints and the control syncs, the new image appears. Plain statics should still show their text.